The recording benchmark has its own private code for launching a tracker simulator process next to the benchmark binary, reading the terminal path it prints, stopping it afterwards, and measuring the process's CPU time. Other benchmarks that need simulated trackers cannot reuse any of this, so they would have to copy it. I want the simulator launching and CPU-time measurement available to any benchmark, with this benchmark working exactly as before. That keeps the behaviour identical across benchmarks and means fixes to spawning or teardown happen in one place.

Right now this benchmark file defines an anonymous-namespace SimProcess class and two helpers. ownDirectory reads /proc/self/exe to find the binary's directory. SimProcess spawns tracker_sim from that directory with posix_spawn, passing --id and the caller's id, and redirects its stdout into a pipe. It then reads the first line as the terminal path and strips trailing newline and carriage-return characters. Its destructor sends SIGTERM, waits for the child with waitpid, and closes the stream. processCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). All of this is tied to the benchmark through `extern char** environ` and file-local linkage, so nothing else can use it.

My plan is to move these pieces into a shared header, sim_process.h, inside a bench namespace. This file then includes that header and keeps the old names with using-declarations for bench::SimProcess and bench::processCpuSeconds. The benchmark bodies stay untouched. I prefer this to a templated or fixture-based helper because the call sites only construct a SimProcess, call path(), and sample CPU time. A plain class plus a free function covers that. The extern environ declaration goes with the spawning code, since only that code uses it. The header probably also needs the spawn, wait, signal and rusage includes that this file currently relies on. Those includes can probably be trimmed here afterwards, but I need to check which ones the remaining code still uses.

The behaviour has to come over exactly. If pipe fails, the constructor returns early: pid_ stays -1 and path_ stays empty. If posix_spawn fails, pid_ is set to -1. In both cases the destructor does not signal or wait. The copy operations stay deleted so the child is never killed twice. If the header defines functions rather than only declaring them, they must be inline or live in a separate source file, otherwise two benchmarks that include it will hit one-definition-rule link errors. The build files probably need updating so that every benchmark target can see the header and any source file that goes with it.

For testing, the benchmarks in this file should still start four simulated trackers for both the MCAP and CSV variants and report the same CPU figures. A small check should confirm that a started SimProcess gives a non-empty path without trailing newline characters. It should also confirm that an unreachable tracker_sim leaves the path empty and the destructor returns cleanly.